The Theme setting, with its choices of following the system, light, or dark, can only be changed outside the program today. The settings window has no place for it. I want a fourth tab, Appearance, where the three choices sit as option buttons. The current value should show when the window opens, and the choice should be saved when confirmed. A value in the file that is not a real choice should show as following the system. A new choice should take effect at once, so that people can switch to dark without editing the settings file.

The settings form is described as a table of controls. Each entry carries a number, a kind, a tab, a rectangle and a text key. Three tab keys name the tabs: TXT00141, TXT00154 and TXT00159. The form tests expect the numbers 15 to 51, which is 37 distinct numbers. `form_from_settings` and `apply_form` carry every edited setting between `Settings` and `SettingsForm`, but neither knows about theme. Only one group of option buttons exists. `create_control` gives WS_GROUP | WS_TABSTOP to whichever button has the number `control::kStartOwnMenu`, which is hard-coded in the window code.

The theme constants currently live in the colours header, beside `rgb`. The settings form needs them, and a settings concept should not require the colour header. So I am moving kThemeFollowsSystem, kThemeLight and kThemeDark into the settings header, and the colours header will include it instead. The form gains a `theme` field. In `form_from_settings`, light and dark pass through and anything else becomes follows-system; a damaged value such as 7 reads as following the system. `apply_form` clamps into the valid range before writing. The new tab's controls continue the numbering without gaps: a frame at 52, three option buttons 53 to 55, and an explanatory label at 56. This takes the expected set to 15 through 56, which is 42 numbers. The tab keys gain TXT00371.

For grouping, I could add a second hard-coded number in `create_control`. That would leave the rule untestable without a window. Instead I am adding `starts_option_group`, a pure function next to the control table, which returns true for `control::kStartOwnMenu` and `control::kThemeSystemOption`. The window code calls it. If the theme buttons did not start their own group, the arrow keys could run from the menu choice into the theme choice. If every button started a group, Tab would stop at each button. A test can walk the table and check that a group starts exactly where an option button follows a non-option control or sits on a different tab from the control before it. The expected groups are {19, 20, 21} and {53, 54, 55}.

In the window, `show_form` checks the button that matches `form.theme`, and `read_form` maps the checked button back to a value. After confirming, `apply_settings_window` compares the new theme with the one held before and calls `apply_palette` when it differs, so the main window changes colour without a restart. The settings window's own controls keep the system's light look. Its title bar can follow the palette through `set_dark_title_bar`, so I am including the window colours header there. The window tests expect four tabs and a fourth screenshot name, settings_tab_4_appearance.

Edge cases: a theme outside 0 to 2 in the file must not select a missing button or write garbage back. Reading maps it to follows-system, and apply's clamp guards the other direction. A hotkey or any other field must not be disturbed by the new field.

In this test file, I want to pin down the following: the four tab keys; the full numbering from 15 to 56; a default form showing follows-system; a damaged 7 reading as follows-system; `apply_form` writing kThemeDark into the expected settings; a round trip in which each of the three choices comes back as chosen; and the option-group rule with its two exact groups.